Every check of the SEND folder looks closely at each file, even when nothing has changed. With many files this is costly on every poll. Unchanged files, with names in any script, should cost next to nothing, and an idle check must not touch dirlist.dat at all. Changes must still be found: edits, deletions, a shortcut whose target changed, and names whose Shift-JIS form contains a backslash byte. A dirlist.dat written by another program may name a file twice. Such a snapshot must not make a file that is still present look deleted.

At present the snapshot is indexed by `buildSnapshotIndex`, which fills `m_snapIndex` with the records' names in their CP932 form. So a file from the listing probably has to be described and have its UTF-8 name converted before it can be matched against a record. A check that finds nothing new still pays that per-file cost. I want the common case, a file whose name, size, time and kind all match its record, to be settled straight from the directory listing. Only new or changed entries should go through `addEntry`.

For that the snapshot needs an index keyed by the native names the file system returns. I'll build one on the worker and rebuild it only when the snapshot changes. A generation counter, bumped in `setFolder` and `loadList`, tells me when that is, instead of clearing the index eagerly. ASCII names are the same in both forms and can be copied. Other names are converted once with `cp932::toUtf8`. A record with no native form simply matches nothing. I'd rather keep one flat name buffer with open-addressing slots than a map of strings. Converting each listed name to CP932 on every check would bring back the very cost I'm removing. A string-keyed map would also spend memory per record. The new `listNames` call gathers the names into one buffer, plus size, time and kind from statx in entries sorted by name.

Shortcuts must never take the fast path, because their target can change while the link itself stays the same. The name 表.txt matters because its CP932 form carries 0x5C as its trail byte. Matching must happen on the native name, and the deletion must still be reported under the CP932 name. When a snapshot holds a name twice, the index resolves to the first record. I have to make sure the second record is not then treated as gone, which would make the file look deleted. Names that differ only in case still need dropping, so a `ScanRecord` carries its `known` index and a `dropped` flag.

Once both the matched records and the fresh ones feed the next snapshot, saving should probably happen only when something actually changed. That still needs checking against the save path.

The test should set up 50 plain files, the backslash-byte name, a kana name and a symlink shortcut, and expect 53 notifications on the first check. Two further checks should hear nothing. dirlist.dat should keep its mtime nanoseconds, its inode and its bytes. Then I change the kana file and the link's target and expect exactly two updates. Next I delete 表.txt and expect one deletion named "\x95\x5C.txt", with 52 records left. A second test doubles dirlist.dat, reloads it, checks, and expects nothing to be heard.